The loader's public types and headers still carry Italian names such as Diagnostica, Modello, Osservatore, Luogo, NomiFile, TipoRecord and Variante. The rest of the codebase, including session code like ProvenanceRecorder, CompileListeners and ProvenanceSink, already uses English names. Because of this mix, readers have to translate as they go, and the interfaces meet awkwardly at their boundaries. Please give the loader's report, observer, model, file-name and variant types English names, and rename their headers to match. Keep the behaviour and the stored data exactly as they are, so that every existing test still checks the same values.

Today the loader returns a `Diagnostica` struct that holds a nested `Sorgente` enum (`nessuna`, `linea`, `treno`), a 1-based `riga`, and probably a column and the text of the offending line. The train-source tests in this file check `e.diagnostica.sorgente` against `Diagnostica::treno` after failures: a pointer past the grid, a missing train source, stop records, and a velocity line. The line-source tests check against `Diagnostica::linea`. `ProvenanceRecorder::record_begins` maps that same enum onto its own `Source`. The session side of the code is already in English, so the loader vocabulary is where the two languages mix.

I am renaming the types and leaving their members alone. `Diagnostica` becomes `LoadReport` and keeps its `Sorgente` enum, its values `linea` and `treno`, and fields like `riga` and `testo_riga`. `Osservatore` becomes `LoadObserver`, `Luogo` becomes `SourcePlace`, `TipoRecord` becomes `RecordKind`, `Modello` becomes `Model`, `NomiFile` becomes `FileNames`, and `Variante` becomes `Variant`. The headers move to match, for example `load_report.h`, `load_observer.h`, `model.h` and `file_names.h`. Renaming every member and enumerator at once would touch far more code, including the `diagnostica` field of `EsitoCarica` and `EsitoCompilazione`, and it would blur what a reviewer has to check. For that reason, enumerators, fields and methods such as `campo_ignorato` stay Italian for now. I also add no aliases for the old names: keeping both spellings alive would only prolong the mix.

The edits in this file are mechanical. Each `Diagnostica::treno` becomes `LoadReport::treno`, and every expected row, column and message string stays as it is. I need to be careful with the enum qualification: `Sorgente` is an unscoped enum nested in the struct, so `LoadReport::treno` is the right spelling, though `LoadReport::Sorgente::treno` would also be valid. The line-source test file changes the same way. Its helper `atteso_dopo_errore`, the `memorizzato` function pointers, which now take `const Model&`, and the planimetry tag checks all need updating. The loader header, the compile header and the provenance recorder also need updating, and any other includes of the old header paths still need a search.

The tests already pin down the behaviour. They check that the source is `treno` with the correct line number, for example the number of lines plus one for the pointer past the grid, 0 for a missing source, and 3 or 5 in the stop cases. They also check that the recorded line text is preserved. If those same expectations compile and pass under the new names, the rename did not change anything observable.